Loading a microphone file with "wav:" trusts the frame count in the file's header. A tiny file that claims an enormous number of frames makes the reader reserve that much memory before it reads anything. Also, a path that names a pipe or a directory can stall the reader or confuse it. Loading should read only the sound a regular file really holds, and it should refuse anything else with a clear error.

Right now WavFileInput::load calls WavFile::read with an out-vector, an out-format and a QString* error, and it returns a null Samples on failure. WavFile::read opens the file with sf_open and assigns info.frames × channels zeroed samples up front, then reads into that buffer. The header's frame count is therefore treated as a size. A FLAC header alone can claim 2^36 − 1 frames, and the assignment tries to allocate all of it. The better fix is to read in fixed pieces and append only what sf_readf_short actually returns, then check sf_error at the end. Clamping info.frames would still leave the size depending on a guess. The reader also caps channels at 64 and opens through a helper that probably rejects anything that isn't a regular file, because a FIFO with no writer would block forever.

While I'm reworking read, I'll move it and write from out-parameters to Result, returning a Contents struct. That means load now returns Result<Samples>. It passes the read error through unchanged, reports the sample-rate mismatch through failure(), and wraps the shared vectors explicitly in Samples. The callers need updating too: AQPlayer, the devices test, and whatever calls load. Tests should pin down three cases: the header-only FLAC loads as "wav:" with no sound rather than exhausting memory, a FIFO is rejected, and a directory is rejected.